A breakdown's tables show each group's figures, but nothing for all enterprises together. A reader cannot compare a group with the whole without turning back to the overall table. Each breakdown table should carry the overall figure beside the groups, and it should match the overall table exactly.

Today Breakdowns takes only the data set and the names of the variables to group by. ofChoice builds each group's tables from that, and in groupHeader the first group's caption sits at header position 1, right after the row captions. To show the whole beside the groups, the breakdown needs the overall tallies. Recomputing them inside Breakdowns could drift from what the overall section prints, so I am passing the tallies from Report::tally(data) into the constructor. The figure side does the same: FigureGroups rows marked with grouping -1 stand for all enterprises, so the decimals are decided once and hold everywhere.

The whole's column goes before the groups, which moves the first group's header from index 1 to 2. This test has to build the overall tallies and expect that new position. Every other caller of the constructor also needs the new argument. The tests should check that a breakdown's whole equals the overall figure, and should check the figures by group on a small hand-made set that includes a small group.